The playback CPU figures in the benchmark mix two different costs. Each program's total counts its own start-up and whatever it does after the 30 s clip has ended, as well as the playback itself. Programs start and idle differently, so the comparison between the player and mpv is skewed by things that are not the cost of playing a film. I want the CPU row to cover only steady playback, once every program has settled, and to say so in its label. The memory figures should still be read at the end of the run, with every program still open.

Right now `runOnce` reads the X server's CPU for each desk just before launching that desk's program. It sleeps `PictureCheckMs` (6000 ms) and checks that a picture is up, then sleeps the rest of `PlayMs` (34000 ms). At that point it takes the client's total CPU since process start and the server's CPU since launch, and reads the memory counters. Both figures therefore include launching, opening the file, going full screen where the case asks for it, and the idle stretch after the 30 s clip ends. The comment on `PlayMs` even says the starting counts too. The result is that the "playback CPU" column measures start-up plus playback plus tail, in proportions that differ from program to program.

The fix is to measure a fixed window inside playback. The 6 s mark is already where I expect a picture, so I take it as the point where the programs have settled and rename the constant `SettledMs`. At that moment I snapshot both the client's and the server's CPU into the `Slot`, which gains a `clientStart` next to `serverStart`. I then sleep `MeasuredMs` (20000 ms) and record the differences. That window runs from 6 s to 26 s, so it lies wholly inside a 30 s clip. After that I sleep the remaining `PlayMs - SettledMs - MeasuredMs`, 8000 ms, and only then read VmHWM, RssAnon and RssFile. Peak memory is then still taken over the whole run, as before. I considered simply subtracting a launch-time baseline for the client, but that would still include start-up. Cutting the window off at the clip's end alone would not remove start-up either. Only a window that starts after settling and ends before the clip ends removes both.

The `Slot` struct changes shape. The old brace initialisation passed `serverStart` positionally before `subject`. I move both start fields after `subject` and initialise slots with just program, desk and a null subject, leaving the two starts defaulted to zero until the settle point fills them. The loop that launches the programs becomes a single statement that no longer samples the server.

The memory readings at 34 s need every process still alive. The player and plain mpv presumably stay open at the end. The cheapest mpv setup, though, is built in `chooseCheapestOutput` with only `--no-config` plus the chosen output's options, so it may exit when the clip ends. Then its pid has no status to read. I add `--keep-open=yes` there, with a comment saying why, so all three programs are in the same state when memory is taken.

The row label has to stop claiming a full 30 s. I make it say 20 s of a 30 s clip once settled, with client plus X server as before. The `PlayMs` comment also changes: the time past 30 s now only lets each program reach the end, and no longer counts toward CPU.

A few things need pinning down. `PlayMs - SettledMs - MeasuredMs` must stay positive, and `SettledMs + MeasuredMs` must stay under the clip length, or the window reaches into the tail again. A test should check those bounds. It should also check that the CPU values are differences within the window and not totals since start, and that the cheapest mpv options include `--keep-open=yes`. The `withoutPicture` count should still be taken at the settle point, before the CPU snapshot. The memory reads should come last.